After the tile sheet is swapped for another altitude's, the next paint tick can leave mipmap levels that still hold the previous sheet's texels. Every level of the tile sheet texture should always equal a whole rebuild of the chain from the painted sheet.

Today `uploadsheet` picks the cheap path, `updatesheettexture`, which halves again only the repainted cells, whenever `texturehaschain()` holds. That check compares the tile sheet texture's id and mipmap count, and the sheet image's size and format, with the last texture sent from the chain. It asks about the texture, not about whether the chain in memory was built from the sheet now loaded. A replaced sheet's texture can be given the freed id, so the check can pass wrongly. The cells that were not repainted then keep levels halved from the old sheet. Comparing more texture fields cannot tell the chain's origin, so I'll drop the check.

Instead I'll keep a flag. `remakesheettexture` sets it after a whole rebuild, and a new `sheetreplaced()` clears it. `loadsheet` and `map::init` must call `sheetreplaced()` after they reassign `sheet`. Any other place that reloads the sheet probably needs the same call, and still needs a look. The existing test should pin this down: after ticks and a swap, every level must match `wholechain` of the painted sheet. Stale levels from the sheet before would then fail it, so I'll reword its comment to say so.